The batch-command test file no longer matches the project's formatter settings. Several statements run past the column limit. These include the `RunQdx` calls built from `dir.filePath(...)`, the `SaveStoredToFile` call into the template folder, and the chained JSON lookups that pull out `templateIndex`, `events` and the panel array. One long `.object()["card"]...` chain also packs two member accesses per line, which the formatter does not produce. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits. The file should be brought into line with the formatter, with no change to what any test checks.

Today the tests in this file build their commands and read results in long one-line statements. Examples are `const Result missing = RunQdx({QStringLiteral("dump"), dir.filePath(QStringLiteral("none.qdx"))});` and `const QJsonObject templates = QJsonDocument::fromJson(index.Out).object()["templateIndex"].toObject();`. Both are wider than the project's configured limit. The panel lookup in `DumpWithLayoutAddsPanelGeometry` is already split across lines, but by hand. It puts `.object()["card"].toObject()["pages"].toArray()[0]` on one line and `.toObject()["panels"].toArray()` on the next, and the formatter will not keep that grouping.

The cause is simply that the file was not passed through the formatter. Once the formatter runs, it rewraps these statements. Anyone who runs it before a real edit gets a pile of whitespace churn in their change. The same drift shows up elsewhere in the tree: single-line `for` bodies in the template tests, the card tests and the save benchmark, and an over-long `PathOf` in the template fixture. So I will treat this as one style pass rather than a fix to one file.

I could shorten the lines by hand. For example, I could pull the repeated `dir.filePath(QStringLiteral("..."))` into a local variable, or add a small helper that walks a JSON path so the chained `.toObject()`/`.toArray()` calls go away. That would read nicer, but it changes the test code itself. It also turns a pure formatting pass into something a reviewer has to check for meaning. I would rather let the formatter decide every break. The result is then reproducible: the next formatter run leaves the file untouched. Cleanup through helpers can come separately if anyone wants it.

The formatter handles the different statements in different ways. For the JSON chain that cannot fit, it puts each `.toObject()[...]` and `.toArray()` on its own line, aligned under the first call. For assignments where the right-hand side fits on a line of its own, it breaks after `=` and indents the whole call once. For `SaveStoredToFile(...)`, it moves the `card` argument to a new line aligned with the open parenthesis. I need to make sure no string literal gets split. The expected message `"Cannot open file %1"` and the literal `"Mum's birthday"` must stay byte-for-byte the same, since the assertions compare them exactly. Statements that already fit, such as the `EXPECT_EQ(missing.Err.trimmed(), ...)` block, should be left as they are.

Besides this file, the same pass covers the other test sources and the benchmark noted above, where one-line loop bodies move onto their own lines. That pass does not touch behaviour. Any substantive work going on alongside it, such as the window start-up path in `main` or the new `CreateDefault` constructors for shapes, is separate and should not be mixed into the reasoning about this file.

No new test is needed, because no behaviour changes. What matters is that every existing test in the file still builds and still asserts the same things: exit codes, the `SheetX` of 550, the `TypeCounts` size of 32, the event date `2027-02-28` and the warning days of 10. A comparison that ignores whitespace should show the token stream unchanged. Running the formatter in check mode over the file afterwards should report nothing, which is the property this pass is meant to establish.